When the serial device reports a persistent condition that the caller's event mask does not include, such as a hang-up, waiting for an event can spin on poll() without ever blocking or returning. The wait should end with a device error rather than loop, and a hang-up should be reported to readers instead of being ignored.

In WaitForEvent the loop builds an events value from pfd.revents. The hang-up branch returns kErrorIoDevice early when eventMask lacks kEventError. Otherwise only POLLIN maps to kEventRxChar. When nothing in the mask matches, the code returns kErrorTimeout only if n == 0 and the timeout is finite. Every other case goes back to poll(). A level-triggered POLLHUP or POLLERR, or a POLLIN the mask does not accept, therefore makes poll() return at once with n > 0, over and over. That is a busy loop. I want one rule after the mask check: if poll() reported something (n > 0) that the mask did not take, fail with kErrorIoDevice. That makes the early return inside the hang-up branch redundant, so it goes.

I will also map POLLHUP and POLLERR to kEventRxChar when the hang-up branch does not catch them. A reader then wakes and sees end-of-file instead of stalling. The timeout check becomes just timeout != INT_MAX. I need to confirm how -1 and INT_MAX are used above and that n < 0 is handled before this point.

Tests should cover three cases. A hang-up while waiting only for kEventRxChar returns promptly with kErrorIoDevice. A hang-up with kEventError in the mask still succeeds and sets that bit. A plain finite wait with no activity still returns kErrorTimeout.